The media page test file produces compiler warnings because the return value of QTest::qWaitFor, which is marked nodiscard in recent Qt, is ignored in three delete-by-right-click test paths. We want these warnings gone without changing test behaviour, and the intent made clear to readers: the wait is best-effort, and a delete that never happens is caught by the check that follows.

In three places, one in TestMediaAimedInput's helper, one in a private slot and one in the device context-menu path, the test picks "Delete" from a context menu. It then calls QTest::qWaitFor for up to 20000 ms until the page is no longer busy and the directory entries differ from the snapshot in before. The boolean result is dropped, and because qWaitFor is probably declared nodiscard, each call warns. Dropping the result is deliberate. Right after the wait, the code compares before against the current entries and collects the names that disappeared, into acted in two places and gone in the third. A timeout therefore shows up as an empty or short list, which the later assertions presumably catch with a clearer message than a bare wait failure.

I could wrap each wait in QVERIFY. That would change the failure point and message, and in the device path, which returns {} from a lambda-like scope, it might not even be allowed. So I cast to void and add a short comment explaining why. Behaviour stays identical, and nothing else needs to change.